Inserting a gate by name in the editor resolves names inconsistently. A bare name such as "Counter" can end up inserting a project subprogram with the same name instead of the built-in Counter gate. There is also no way to ask for a subprogram of the project itself. A bare name should always mean a built-in gate, written with or without the leading "%". "LIBRARY/NAME" should pick a block or subprogram of that library, and "Projekt/NAME" should pick a subprogram of the project, matching what the selection lists call it. An unknown module must fail. The prompt hint should explain this.

Today `gc_ChooseGate` splits the answer at the slash into module and name and only rejects a blank name. `fn_InsertGateAt` then does its own lookup. With no module it calls `findByName`, which probably also searches the project's logics, so a subprogram called "Counter" can shadow the built-in kind. With a module it calls `gt_FindStdModule` with that module's name. So the by-name path and the selection list disagree about what a bare name means, and "Projekt" has no meaning in the by-name path at all.

I will route the pick through `gt_FindStdGate` with `gc_ChooseGate` as its chooser, so both paths share one lookup. `GatePick` gains a `source` pointer for a module chosen directly. The chooser does the normalising. If the module, compared without regard to case, is "Projekt" and a document is current, it sets `source` to the document's `FirstModule`, and it fails when that module is missing. If there is no module and the name does not start with '%', it asks `gt_FindStdModule("%STD", "%"+name, ...)` whether the built-in exists, and if so it adds the '%' prefix. That way "Counter" and "%Counter" end up at the same kind-table entry. I pass a null `editLogic` for that probe because it only checks the kind table. A bare name that is not a built-in keeps its spelling and should then fail, since `gt_FindStdGate` looks up a pick with no module in the name table only. A module name that matches nothing, such as "Elsewhere", should fail inside `gt_FindStdGate`. I still need to check that this is how it behaves. I need `<cctype>` for `toupper`, casting through `unsigned char`. The hint text changes to describe the three forms.

The test needs a project logic named "Counter" in the current document. "Counter" and "%Counter" must both insert `kKindCounter`, and "Projekt/Counter" must insert `kKindCall`. Each case deletes the gate and resets the editor between answers. Finally, "Elsewhere/Counter" must return 0 from `fn_AddGate`.